The display code reaches straight into the effect's insides on every frame. It reads the table set, the wave parameters, the attenuation setting, the palette set and count, the counters and the trace, and then drives the wave-field and palette steps by hand. So any change to how the effect keeps its state ripples into the renderer and the render tests. I want the effect to own its tables, counters and palette phase. The renderer should only hand over the waveform and the frame it has locked, and ask whether the effect is ready. Render behaviour must not change.

Today Render builds a FrameInputs by hand in StateFrameInputs. It points at g_state.Tables and copies WaveGain, WaveShift and PaletteStep from g_state.Params, WaveAttenuationRate from g_state.Settings, and the palette set and count. It then calls StepWaveField and AnimatePalette with g_state.Counters. StateFrameOutput also passes a pointer to g_state.Trace. DisplayReady checks g_state.TablesBuilt to decide whether there is anything to draw. The display layer therefore knows the whole layout of the effect's state. That coupling is the problem: the renderer only needs a frame drawn into its locked pixels and a palette stepped into its entry buffer.

I'll give g_state an Effect object that holds those pieces and offers three things. Built() replaces the TablesBuilt test. DrawFrame takes the waveform and the FrameOutput and returns non-zero on failure, as StepWaveField did. StepPalette takes the output and reports whether the entries changed, so AnimateDisplayPalette no longer needs the inputs. I considered keeping StateFrameInputs and merely moving it behind the effect header. That would still leave the renderer assembling parameter structs from fields it has no business with, so I'm dropping it. The trace pointer leaves FrameOutput because the effect will probably keep its own. The output keeps only pixels, size, pitch and palette entries.

The order of work in Render stays as it is: lock, draw, unlock on failure, then unlock and check LastDisplayResult before the palette steps. I'll write that ordering down in a comment, because a failed Unlock must leave the phase alone and the render tests rely on that. One point needs care. StateFrameInputs handled a null module by passing a null waveform, while reading module->waveformData directly does not. I still need to check every host path into Render before I settle this.

Other code has to follow. The render tests read g_state.Effect.Counters() instead of g_state.Counters. The test that removes the height map to make the pipeline decline now has to get at the tables through the effect's Tables() accessor. Since that accessor is const, the test needs a const_cast. The allocation test and the frame oracle no longer go through host state. They drive a separate stage record, g_stage, with a WaveBlock carrying the waveform. This lets the pipeline be checked without a display.

The tests should pin down several things. An inactive window leaves the frame counter, texture scroll and palette phase unchanged. Every injected failure stops before SetEntries and leaves DisplayPalette untouched, and the frame counter moves only when a frame was drawn. A missing height map makes Render return 1 while still issuing BltFast, Lock and Unlock. Two hundred frames through the stage allocate nothing and leave FrameCounter at 200.